Tags written by FFmpeg keep the comment in a user text frame described as "comment", not in a real comment frame. Our reader ignores it, so such files show an empty Comments field. Read that value as the comment when the tag has no comment frame. Saving must leave it where it is and not create a new comment frame.

Right now the ID3v2 reader handles user text frames in AddFrame by decoding the description and value through DecodeDescribed and then dropping them. Only a real comment frame fills COMMENTS. FFmpeg and probably some other writers put the comment in a TXXX frame with a "comment" or "description" description, so the user never sees it. I'll match those two descriptions case-insensitively and only when the value is non-empty. I'll record the value in readOnlyValues and secondaryLines as COMMENTS. I won't map it straight onto the comment frame. A secondary, read-only value should only count when there's no comment frame, and it shouldn't be promoted on write. How readOnlyValues and secondaryLines are merged and written back still needs a check to confirm this.

The unit test builds a v2.4 tag with a UTF-8 TXXX "comment" frame plus a title, then checks that COMMENTS reads "ff says". It then writes back the same comment with a changed title. After the write there must be no COMM frame, and TXXX must still hold the value. An interop test should run real ffmpeg and kid3-cli output through the reader when those tools are installed.